The page's first panel run is noticeably slower than the runs after it. In Chromium the first panel run goes at about 0.6 of the speed of the next one, so its speed test predicts too late an end. The warm-up that runs while the page waits for the first click only exercises the plain 6/49 draw loop. It never warms the panel's own path, which watches for first hits and yields to the browser between slices. The warm-up should leave every game the panel offers at full speed from its first run.

Right now `WarmUp` calls `Draw` on a private `ParallelDrawEngine` in slices of 100,000 draws, always with the 6/49 rule for 1–6 and with a scratch generator state and tally. It keeps doing this until 600 ms in total have been spent. That gets the browser's fastest tier compiled for the bare draw loop. The panel's first run goes through other code: the draws are watched for first hits, and there is the glue of a browser turn between slices. None of that is warmed, so the first panel run is the one measured slow in Chromium.

Tuning the slice size or raising the 600 ms budget would not help, because neither exercises the panel's path. Instead I want the warm-up to run what the commands actually run. I'll give it a `GameSession` of its own, built from `runTime_` with one thread, so it never touches the commands' generator. It will be driven by the page's own `pump_`, so the turn between slices is warmed as well. In the constructor I'll build a rotating list of short `GameRequest`s. The first is 6/49 on 1–6 without first hits, the way the form draws it. Then comes one request for each game in the panel's #PJeux box: I parse each one and ticket the game's first numbers from each pool, with first hits on, the way the panel runs it. Each `WarmUp` call runs the next request in turn.

The run length is about 600,000 values divided by `ValuesPerDraw`, floored, so each slice still takes a few milliseconds whatever the game's size. `speedTest` is off. A game whose text fails to parse is skipped. The list is never empty because 6/49 is always in it, so the modulo is well defined. Two other pieces have to change with this. The view needs a way to read the box's choices, and the pump's turn needs splitting out into its own method. A test should check that every listed game yields a valid rule and that a warm-up call leaves the commands' generator unchanged.